The serialization sources do not follow the project's formatting style. Some brace placement, template declaration line breaks, trailing comment alignment and over-long lines do not match what the formatter produces. As a result, every formatter run leaves churn in unrelated files and clutters reviews. The code should be brought into line with the configured style, and no behavior should change.

Running the formatter over this file touches three spots. The template getRaw32 has its template header on the same line as the function. The trailing comments after kMinValueBytes and kMinPairBytes are padded with more spaces than the alignment needs. The stream chain in the bag's operator<< runs past the column limit. The style probably wants template headers on their own line, trailing comments aligned with minimal padding, and continuation lines aligned under the stream operator. I am reformatting rather than hand-tweaking only the worst lines, so the next formatter run is a no-op. The same pass touches the other sources. There, one-line function bodies move to opening braces on their own line, long test assertions wrap, and a macro's line-continuation backslashes are realigned.

This is whitespace only. The write order stays the same: version, name, element count as unsigned int, then each value's Write in map order. The constant values 12 and 8 do not change either. The existing round-trip and severity tests should pass unchanged. No new test is warranted, apart from perhaps a CI formatting check.